In the grid view, fixed rows and columns scroll away with the data. In a long table, the column titles in the first fixed row disappear once you scroll down, and the row labels in the first fixed column disappear when you scroll right. That makes wide or long grids hard to read. The first fixed row and the first fixed column should stay in view as headers while the rest scrolls. With no fixed rows or columns, the grid should behave as it does today.

Right now the Grid (a QTableView) shows every row and column of its GridModel as ordinary cells. Fixed rows and columns are only drawn to look like headers, so they scroll out of sight. GridModel has no headerData override, and the view's own headers are not tied to the fixed rows or columns. I want QTableView's real horizontal and vertical headers to carry this content, because they already stay pinned while the viewport scrolls. Writing a custom frozen overlay would mean keeping a second view's geometry and scrolling in step with this one.

The plan has three parts. GridModel::headerData returns text(0, section) for horizontal sections when fixedRows_ > 0, and text(section, 0) for vertical sections when fixedCols_ > 0. Non-display roles go to the base class. The view then hides row 0 and column 0 so they do not show twice, and sizes the headers from the model's row-0 height and column-0 width, falling back to the defaults when those are negative. This sync must run again on model reset, on row and column insert or remove, on a whole-grid dataChanged (which is probably how setFixedRows and setFixedCols report themselves, but I need to check), and when the width of column 0 or height of row 0 changes. A single cell edit in row 0 or column 0 only needs a header repaint. An empty grid needs care: rows() or cols() can be zero, so I guard the hide calls.

The test builds a 500×3 grid with one fixed row and one fixed column. It checks that both headers are visible, row 0 and column 0 are hidden, and headerData returns the cell text. After scrollToBottom it checks the header is still shown and row 499 sits below it. After setting fixed rows and columns back to zero, the header is gone and row 0 and column 0 are visible again.